The freedesktop trash needs fixing in several places. Recorded paths in .trashinfo files leave spaces, '%' and reserved characters such as '#', '?', '&' and quotes unescaped, so other trash tools can misread where an item came from. Very long file names give entry names that, with ".trashinfo" added, exceed the file-name limit, and a cut can split a multi-byte character. A volume's per-user trash is used even when it is a link or other users can read or write it. Many deletions of one name should still get consecutive entries without overwriting anything someone else left in the trash.

Today `trashinfo_encode` keeps a space and a literal '%' as they are, which the current expectation for "/a b/100%~" confirms. That is ambiguous: a name that really contains "%41" reads back as "A". The spec wants the Path key to be URL-escaped, so I will escape every byte outside the unreserved set. Letters, digits and "-._~" and the '/' separators stay literal. '%' becomes "%25", space becomes "%20", and the reserved and quoting characters get their hex codes. The test cases need to cover "100%41.txt" next to a plain unreserved path, so that over-escaping is caught as well as under-escaping.

For entry names, the info file is the entry name plus ".trashinfo", so the entry name may use only 245 of the 255 bytes. `trash_entry_candidate` should cut the stem and keep the extension and the ".N" counter. For 251 'n' plus ".txt", candidate 0 keeps 241 'n' and candidate 12 keeps 238. The cut must fall on a UTF-8 character boundary. With 83 three-byte characters and ".md", a cut to 242 bytes would land inside a character, so it backs off to 240. When the extension alone is too long, as in "x." followed by 250 'e', the result still has to come out at exactly the limit. I expose that limit as a constant so the test can compare against it instead of repeating 245.

The volume-trash checks in `find_ext_volume_trash` accept `.Trash-uid` too readily. A `.Trash-uid` that is a symlink, or that has group or other permission bits (0777, 0750), should be refused with a PERMISSION error rather than used. The same applies inside the shared sticky `.Trash`: if `.Trash/uid` exists but is not private, I fall back to the volume's own `.Trash-uid` instead of writing into it. These checks probably include ownership, so the tests can no longer pass a made-up uid like 1234. They have to use `getuid()`, or every directory created would belong to the wrong user and be refused. The existing fallback cases stay the same: a linked `.Trash` and a `.Trash` that is not sticky both lead to `.Trash-uid`.

Collision handling also needs a check. Forty items named "a.txt" from different folders should become a.txt, then a.1.txt through a.39.txt. An entry in files/ that has no matching info record belongs to someone else, and it has to be skipped and never overwritten. The next items then go to a.41.txt and a.42.txt, and the info file of the last one must record its original relative path. This guards against any cap on candidates, and against a claim that only looks at the info directory.

Elsewhere, `platform_trash` now receives the item's facts (whether they are known, and the device) from `safe_lstat`, and the macOS version simply ignores them. The freedesktop side probably uses the device to choose between the home trash and a volume trash. Its callers and the remaining platform backends still need a look to be sure they are all updated. The tests need `<unistd.h>` for `getuid`.

The tests should pin down the following. The exact escaped strings for each encoding case. The exact truncated names, plus an upper-bound check against the limit. A PERMISSION error for each of the three non-private setups: a world-writable directory, a link, and a group-readable directory. The fallback when `.Trash/uid` is 0777. The contents of the consecutive entries, including the untouched foreign file.